When a firmware update fails after the instrument's memory has been erased, the error box closes and the window's status line goes blank. Nothing then tells the user that the instrument has no working firmware, or only new firmware it could not reach or verify, where its settings are, or how to finish. After such a failure, a status line should stay up saying what the instrument holds now, whether its settings are kept in the settings file, and how to continue, including when to switch it off and on first. Failures before the erase leave the instrument unchanged and should still leave the status line clear.

Today every failing road in the RoadTest suite expects the same end state. The bar is back at 0, the status line is hidden, and the last two events are "loader disconnect" and "disconnect". So a run that dies after "Erasing firmware memory..." leaves the window as blank as one that stopped before touching anything. The error boxes such as "Firmware Upload Error" or "Firmware Error" say what went wrong, but they go away when closed. That is the problem: once the erase has happened, the instrument is not where the user left it, and the window should keep saying so.

The text needs the stage where the run broke off. Return codes cannot supply it, because -21 is used both by the INFO erase in erase_info and by the failed reconnects in no_restart. The caller cannot tell those stages apart from rc, so the workflow has to record the stage as it passes each point. In RunUpdate I set an end status right before LoaderEraseInfo, meaning no working firmware. I replace it once the vectors are sent, before the loader is let go, meaning new firmware but no answer after the restart. Before "Checking new firmware..." it becomes failed check, and I clear it when CheckFirmware succeeds. Each setting asks file_.marked() whether the settings file holds the settings, so the line only claims they are kept when they are. Where the kept line is finally shown, after the box and before the caller's clean-up, still needs wiring and a look.

The wording belongs with the other settings-file texts, next to NewFirmwareWithoutSettingsStatus, as a small enum for the three stages plus a function of stage, display name and whether the settings are in the file. The advice differs by stage. An instrument that did not answer after its restart needs a power cycle before Start. For the other two stages, Start comes first, with the power cycle as the fallback.

Several edge cases need their own roads. When mark_fails (mark = -105), the run stops with "Settings Error" before the erase, so no line may remain. The same holds for empty_image. A loader road that found no settings file probably never marks one; I model it with connects {{-80}}, mark 0 and a failed upload. There the line must not mention settings. Runs that succeed, including restart_second_try and reconnect_zero_goes_on, must end with the status cleared.

In the RoadTest I add a status field to Road, defaulting to empty. On failure I expect statusVisible to equal whether the field is non-empty. When it is set, the last status must equal it, and the third-from-last event must be "status " plus that text. That pins it as shown after the box and before "loader disconnect" and "disconnect". kNoFirmware covers the erase, upload and vectors roads, kNoAnswer covers no_restart, and kFailedCheck covers corrupt and no_verdict. I build the expected strings with the same function, with the settings in the file on all but the road without one, so this test checks the choice of stage and flag.

Other tests change too. A text test checks each stage's wording: the common "The update did not finish: " prefix, the kept-settings sentence only when it applies, and the power advice appearing in the right form for each stage. These lines run longer than the progress messages. The window-size test has to show each of them whole at the window's width, and the next run's first line must take the window back to its original size.